The release file tests only know format 1. The release format is gaining a second version, in which files can also be served as chunks. The tests need to cover it too. A test release that differs only in its format version, or in a file's chunk index size or digest, must not compare equal to the original. Every accepted release must also respect the chunk rules, or a parser that accepts a bad chunked release would pass unnoticed.

In this test file, contentOf builds a string from every release field except the signer's. It joins serial, expires, expiresAt and signedLength, then each list's size and sha256, then each file's size, sha256, md5 and line. With the format number and the two new per-file fields, format, indexSize and indexSha256, that string goes stale. Two releases differing only in those fields would look identical to any check that compares contents. So I put format first and add the index size and digest after each file's line. checkAccepted is the other place to change. It checks file digests as lowercase hex and requires a non-empty line. It says nothing about indexes.

I make it require that any file naming an index sits in a release whose format is kChunkedReleaseFormat. That file's indexSha256 must be 64 lowercase hex digits, its indexSize above zero, and its size at least kSmallestChunkedFile. A file with an empty indexSha256 passes untouched, because it is fetched whole. These conditions mirror the parser's refusal of a chunks line in readBody, so whatever readRelease accepts is held to the same rule. That needs the include of ChunkCutter.h for the smallest-file constant. Tests should probably also pin down refusal of a chunks line in format 1, a repeated chunks line, a zero index size, a file below the threshold, and an unknown chunking line. They should also check that releaseText writes a format 2 release that reads back the same.